Two problems in MDTM and MLST. First, MDTM and MLST refuse any entry whose file system attributes mark it hidden, even when the host has said hidden entries should be shown. LIST and MLSD already ask the host through OnCheckhidden, so a dot-file can appear in a listing and then get "file not found" from MDTM or MLST. These commands should follow the same host decision. Second, "MLST -a", which the host reduces to the current directory, skips the listing-right check that a bare MLST goes through. It should be checked the same way.

Right now CommandMDTM rejects any stat result with info->hidden set, and so does CommandMLST. Neither asks OnCheckhidden. The listings ask the host through that callback, so clients see inconsistent results for the same file. In MLST the branches are exclusive. An empty target leads to OnValidateListingDir. A non-empty target leads to OnAlterDirectory instead. But OnAlterDirectory can clear the target, for example by dropping an options-only argument such as "-a". When that happens, the path falls back to client.Directory(), and the listing right was never asked for.

For the hidden case I want one small helper, HidesHidden. It defaults to not hiding, and if OnCheckhidden is set it lets that callback decide. MDTM and MLST then treat an entry as missing only when it is hidden and the helper says to hide it. I call the helper only after info->hidden has already matched, so hosts without hidden files never hit the callback. I declare it next to RightsOf in the class. I keep the existing 550 message texts unchanged.

For MLST I reorder the logic instead of copying the check. OnAlterDirectory runs first when there is a target. After that, the emptiness of the target is tested again, and an empty target goes through OnValidateListingDir. So a bare MLST and one whose argument the host erased both go through the same permission path. A denial still throws "Permission denied", and the catch block handles it.

The tests should pin down several cases. First, with a host that clears "-a" and denies listing, "MLST -a" and "MLST" both give 550, and the validator is asked exactly twice. Second, a .hid file answers 213 to MDTM and 250- to MLST while the host shows hidden files. Third, the same file gives the exact 550 texts once the host hides it.